A template-set definition can say which classes a set serves, but it has no way to name the subjects of the framework curriculum that go with that set. When a student's new document is created, nothing fills in the compulsory subjects for the class, so they have to be typed by hand. This matters most on the certificate of completion, which lists every subject of the stage. The wanted outcome is for a set to be able to name its subjects file in the definitions file. A set that names none, and any existing file, should read exactly as before.

Today CzytajDefinicjeWzorow walks the definitions text line by line. It recognises one directive, "#!klasy", through JestDyrektywaKlas. That function checks the prefix and then requires either the end of the line or a character at or below code 32 right after it, so something like "#!klasyX" is not taken as a directive. The parsed range is held in zakresNastepnego. It is copied into the set when the record's name line arrives and is then reset, so it applies only to the next record. Every other line starting with "#" is a comment. There is nowhere to keep a subjects file per set, so the document code has nothing to read.

I want a second directive, "#!przedmioty name", that works the same way as "#!klasy". Rather than copy JestDyrektywaKlas, I turn it into JestDyrektywa(linia, dyrektywa), so both prefixes share the same boundary rule. The value is the rest of the line after the prefix, trimmed, and it is held in planNastepnego. On the name line it goes into TWzoryZestawO::PlanNauczania and is then cleared, just as zakresNastepnego is reset. That way it belongs to one record only, and it can come before or after "#!klasy" because each directive just sets its own pending value. I check "#!przedmioty" before "#!klasy". The two prefixes differ from their third character on, so neither can match the other's line, and the order of the checks does not matter. An empty value leaves the field empty, which means the set has no subjects file. The directive does no checking of its own. A file that cannot be read is probably reported later, when the plan is loaded.

The caller needs a path. I add PlikPlanuNauczania(zestaw), which puts "sp_" in front of the stored name. It returns an empty string when the position is outside the list or the set names no file. The header has to declare the new field and the function, and its comment should describe the new directive. The document code can then use an empty result to skip filling in subjects for that set.

A test should read a definitions text in which "#!przedmioty" comes first, with a trailing space that trimming removes, followed by "#!klasy IV-VIII", and then a second record. It should check that set 0 gives "sp_2023_przedmioty.txt" and that the class range is still read. Set 1 should give an empty string, which shows the value does not carry over to the next record. A position past the end of the list should also give an empty string.